The run report and the compare report each print their own copy of the array, boost and stage description lines, and the copies have drifted apart. The compare report never says which module model was used. That model can be a library module with its CEC parameters, or a fit from the datasheet that is not the plain exact fit. A compare result therefore cannot be traced to its module the way a single run can. Both reports should describe the hardware with the same lines, including the module line, so their headers match and a future wording fix lands in both at once.

Today `print_run_header` builds four description lines inline. The array line gives series and parallel counts and the datasheet's cell count, Voc, Isc, Vmp and Imp. The module line depends on the module. A named library module prints `a_ref`, `I_L`, `I_o`, `R_s`, `R_sh` and `Adjust`. An unnamed module with no parameters gets its fit described, but only when the fit is not exact or `gamma_pmp_percent_per_k` is given. The boost line covers the inductor, capacitor, bus voltage and duty clamp. The stage line covers the stage model, switching frequency, diode drop, switch resistance and both sensor channels. `print_compare` repeats the array, boost and stage lines almost word for word but has no module line. That duplication is why the two reports disagree, and it is also why this file pulls in the stage-model, CEC and sensor-settings headers.

I'll move all four lines into one shared report function, `print_array_lines(out, s)`, in a new `report/array_lines` unit. Both reports will call it in place of their inline prints. I could instead paste the module block into `print_compare`, but that leaves two copies to drift again. A shared function is the only form that keeps the headers identical. `print_run_header` keeps its plug-in line, then calls the helper, and its controller and run lines follow as before. `print_compare` keeps its own opening line and its host-step line around the call. The branch logic has to move over exactly. The library branch dereferences `parameters` only when `name` is non-empty. An unnamed module that already carries parameters prints no module line at all. The fit branch relies on `std::isnan` of the gamma value.

The curve command has its own `shading_text`, which lists one string's shading fractions up to the last one below full sun and prints "none" when all are 1. It is useful to any report, so it moves into the same report unit. Its new signature takes the conditions and a substring count, not the `PvArray`, so it does not depend on array internals. The curve command then calls it as `report::shading_text(c, array.substrings_per_string())`. The clamp to `pv::kMaxShadedSubstrings` and the trailing-trim behaviour must survive the move. The curve command still prints its own array line in a different format, and I'll leave that alone.

Tests should check that the run header is unchanged for a library module, an inexact or gamma-bearing fit, and a plain exact fit. They should also check that the compare header now has the same array, module, boost and stage lines as the run header. For `shading_text`, they should cover "none", a trailing full-sun trim, and a substring count above the shading limit.